Turning sharing off should take this host's own share off its list straight away, even when the group cannot be told, and sharing should also end, with the group told, when the program quits or its local collection window closes. The in-app sharing tests need one common way to start the program for checking this.

Today initTestCase in this test starts the program by hand. It sets a WorkplaceWindow factory, installs VmAppSharing, makes the default view, waits up to 5000 ms on a QSignalSpy for App::Opened, then checks that a sharing manager exists. The manager's own-entry removal happens only when the withdraw comes back through the group, which never happens if it could not be sent. Quitting or closing the local collection window does not stop sharing at all. Tests for those cases need the same startup sequence. Copying it into each one would let the copies drift apart, so I'm moving it into one shared user-steps helper that returns whether the program came up. initTestCase then just verifies that result.

The group-port bind stays ahead of startup, so that test still runs with the port already held. The VmAppSharing and QSignalSpy includes are probably unused here afterwards, but I need to check that before dropping them. On the manager side, StopSharing should do nothing unless sharing is on. The own entry is matched by share name, ignoring case, and by an address the port reports as its own. Tests should check that the list loses the own entry at once when sharing is switched off, even with the group unreachable. They should also check that closing the local collection window withdraws the share.